The velocity PID gains box only notices that the link has gone when the command handler emits its device-closed signal, while the rest of the main window now follows the link controller's state. The box should reset to "Not connected." and withdraw its gain controls whenever the link is not open, with the same notion of link state as the other panels.

Today LoopGainsBox listens to SerialUSBCommandHandler::deviceClosed. On that signal it calls offer(false) and sets m_threshold to "Not connected." Elsewhere the main window and the trace controller are moving off the handler's close signals. They follow LinkController::stateChanged instead, which carries a State with an isOpen() check. The gains box would otherwise be the odd one out. It would also depend on a handler signal whose timing no longer matches what the panels show. I want the constructor to take a LinkController pointer and react to stateChanged. Any state that is not open (closed by the user, open failed, lost) then clears the box, and open states are ignored here. The gain values still come through the handler's requestedValue, so the handler reference stays.

I am passing the link as a pointer rather than a reference so the box can still be built without one, for example in a test or a simulated setup. In that case no connection is made. Every caller of the constructor needs updating to pass the controller, probably from BLDC. One open question is StopOnly. I need to check whether isOpen() reports that state as open. If it does not, the box would show "Not connected." while a stop reopens the port. A test should emit a non-open state and check that the controls are disabled and the text reads "Not connected.". A second test should check that an open state leaves both untouched.